The peer-files tests fake time by swapping in their own `timeOfDay()` string function, which has its own tick counter and formatting. That only covers time-of-day text, so a date and a time can come from separate readings. The runtime is moving to a single clock that every date and time reading goes through. These tests should fake that shared clock instead, still moving one second on at each reading.

In `SetUp` the fixture saves `timeOfDay()` and replaces it with a lambda that builds a "10:MM:SS" string from `ticks_++`. `TearDown` restores the saved function. The locks-on-files and register-kills fixtures carry the same code, and the locks fixture a variant of it. Once `today()` and `timeText()` read through `rt::clock()`, that string hook no longer stands for the time the code under test sees. So I want the fixture to install a clock object that moves one second on at each reading.

I will use a shared `testing::SteppingClock` from tests/support/clock.h as a member. `SetUp` installs it with `rt::setClock(clock_)` and keeps the returned previous clock in `rt::Clock* savedClock_`. `TearDown` puts that clock back with `rt::setClock(*savedClock_)`. Because `setClock` exchanges the pointer, the restore is exact even if an earlier test left a non-system clock installed. The clock member must outlive every reading, and as a fixture member it does. The `ticks_` counter and the `std::function` member go away. The existing tests should still pin down that a one-second wait polls once more.